Pressing Ctrl-C in the terminal where the app runs, or otherwise sending it SIGINT, kills it at once. It skips the orderly shutdown that closing the window or sending SIGTERM already gives: the application is never told it will terminate, and the termination handler is never called. SIGINT should end the app the same graceful way, and the documentation should say so.

Right now WindowHost registers one GLib Unix signal source, for SIGTERM, with g_unix_signal_add in its constructor. It keeps the id in Native::sigtermSource and removes it in the destructor. The sigterm callback calls host->terminateFromOutside("SIGTERM") and returns G_SOURCE_CONTINUE. Nothing catches SIGINT, so its default action ends the process without will-terminate being posted and without the termination handler running. The simplest fix follows the existing pattern. I add a second guint, sigintSource, next to the first. I add a sigint callback that passes "SIGINT" as the label, register it right after SIGTERM, and remove it in the destructor behind the same nonzero guard. I could share a single callback and tell the two signals apart through user data, but the label passed to terminateFromOutside would then need extra plumbing. Two three-line callbacks are clearer.

Edge cases: g_unix_signal_add always returns an ID greater than 0, so the guard never skips the removal. A second Ctrl-C just calls terminateFromOutside again. The header documents that will-terminate is posted only once, which probably means repeat calls are handled there, but that is worth checking. The header comments on the class and on setTerminationHandler mention only SIGTERM and need to name SIGINT too. A test should raise SIGINT, spin the main loop, and check that will-terminate is posted once and that a replaced termination handler runs instead of the process dying.